The LAS library prints its diagnostics straight to standard output: the header reader's error messages, the file-open and record-area errors, and the GPS times the decoder reports for each block. pontaro-las does not want that text mixed into its own output. Today it can only get rid of it by swapping out std::cout's buffer around each call, which captures everything printed in that window, the tool's own output included. The library's messages should go to a destination a caller can choose, so that a caller can collect them or drop them without touching standard output.

Right now the tool defines StdoutCapture, which swaps std::cout's rdbuf for an ostringstream and restores it in its destructor. collectMessages wraps fn in one to catch what the header reader prints. It then splits the text at "ReadError: ", "Read Error: " and any "Error: " that does not follow "Read", so that "Read Error: " is not split a second time at its inner "Error: ". The mesh tool carries its own copy of the same struct, around reading the header and building the LODGrid, because the grid prints its layout.

The real problem is in the library. LASHeader::message writes prefix and text to std::cout. CLASFile::OpenFile and ReadRecordArea do the same with their literal "Error: Can't Open File" and "ReadError: ..." strings. A caller has no way to redirect them except by taking over std::cout for the whole process while the call runs. Any other use of standard output during that time is hijacked too.

I am giving the library one log stream of its own. lasLog() returns a std::ostream pointer, or null to mean discard. Every site that now writes to std::cout checks that pointer first. A scoped LasLogTo sets the destination and restores the old one when it goes out of scope, so callers keep the same block-scoped shape StdoutCapture gave them. I considered passing an ostream into each entry point, as LODGrid's constructor now does with its extra argument. Doing that for Read, OpenFile and DecompressLASFile would spread through many signatures, and the messages are rare side output, not results. The default destination should probably stay standard output so that existing callers see nothing new. That still needs a check where lasLog is defined.

In the tool, collectMessages points the log at a local ostringstream and keeps the splitting logic unchanged. Only the source of the text moves. decompressFile uses a null destination instead of collecting text nobody reads. Whether the decoder's GPS-time report actually goes through lasLog or still uses std::cout directly still needs a look in the compressor. If it does not, the quiet scope will let that output through. The mesh tool drops its StdoutCapture: readHeader uses a null log, since the reason stays in lastMessage, which message() still sets, and the grid gets nullptr. Whatever else in the project copied StdoutCapture probably needs the same treatment.

In the same pass I am reflowing this file to a narrower line width. The sys/stat.h and unistd.h includes move into sorted order, and one-line functions such as fixed and since get bodies on their own lines. None of that changes behaviour.

A test should pin down that a bad header still produces one line per message from collectMessages, including the "Read Error: " case that must not split twice. It should also check that the tool's own std::cout output written during a collection stays on standard output. It should check that decompress prints no decoder text, that a null destination discards without crashing, and that when a LasLogTo scope ends the previous destination is back, including when scopes are nested.